When a script runs a GOTO or SCRIPT line, there is a short gap between the end of the old script thread and the start of the next one. In that gap, Stop Script (Esc) ends the script without saying so, because no thread is running to report it. Run Script (F5) can also start a second script on top of the pending one. Pressing Stop during the hand-over should report the stop and the line it came from. Run Script should refuse, as it does while a script is running.

For GOTO or SCRIPT, RunScriptCommand arms kTimerScriptGoto or kTimerScriptStart and returns, and the current script thread then ends. OnRunScript only checks g_bScriptRunning and WorkerRunning(WorkerSlot::Script). While one of those timers is armed, both checks can probably be false, so a new run slips through. OnStopScript kills the timers, so the handed-over script never starts. Nothing then logs a "stopped" line, because that normally comes from the ending thread. I'll add a small const predicate, ScriptHandOverPending, that is true while either timer is armed. I'll use it in the Run guard, so the pending script counts as running. I'll also read it at the top of OnStopScript, before the timers are killed, since after the kill it would be false.

To name the line, I need to know which line handed over. m_nScriptGotoLine exists, but it is set only on the GOTO-with-label path. I'll add m_nScriptHandOverLine, set on every GOTO/SCRIPT return: the script line when the source is Script, 0 when typed. The message "Script stopped at line %d." uses std::max with 1, so a typed command still gives a sane line number. It is logged in kLogError colour and skipped when m_bShutDown is set, so closing the app stays quiet.

Tests should pin down several things. F5 during an armed goto/start timer gives the "already running" note. Esc in the same state gives exactly one stop line naming the GOTO's line. Esc with no hand-over pending adds no such extra line.